Pressing Ctrl+C (or sending SIGTERM) while the show renders a video leaves a mess. The terminal's interrupt also reaches the encoder child, so ffmpeg is torn down on its own schedule. Half-written ".part" video and sound files stay on disk. If ffmpeg is still finishing the file, the program keeps waiting on it.

Whatever ends the program before the video is complete should stop the encoder and remove every unfinished file. That covers an interrupt, a termination signal, Escape or an error. Ctrl+C should also take effect promptly, even while the program waits for ffmpeg to finish.

Today `startEncoder` forks ffmpeg, and the child stays in the show's process group. A Ctrl+C on the terminal therefore signals both processes at once, and ffmpeg reacts by itself, independently of the show. `waitForEncoder` blocks in `waitpid` and retries only on EINTR, so nothing interrupts that wait. The partial files are removed only on the explicit failure paths inside `runVideo`. Any other exit leaves them behind, whether it is a leaveDemo from a signal, Escape, or some unrelated error.

The project now has a general way to leave cleanly. `catchInterrupts` routes signals into a flag. `leaveIfInterrupted` checks that flag and leaves through leaveDemo, which runs the handlers registered with `atLeaveDemo`. So I hook video output into that mechanism rather than installing signal handlers here.

First, the child calls setpgid(0, 0), so ffmpeg sits in its own group and the terminal's interrupt reaches only the show. The show then owns the teardown. Second, `waitForEncoder` polls: it calls waitpid with WNOHANG and sleeps 10 ms between tries. Between tries it calls `leaveIfInterrupted`. The loop ends when the child is reaped, or on an error other than EINTR. Third, a leave handler, `discardUnfinishedVideo`, closes the pipe into ffmpeg if it is still open. If the encoder is running, the handler kills it with SIGKILL and reaps it. It then removes the .part files, but only while a flag says they still belong to an unfinished video.

That flag matters. `runVideo` sets it and registers the handler before any file is written. It clears the flag once the rename to the final name succeeds. That way a leave after completion, such as one printing the summary, cannot delete anything; the .part paths no longer exist anyway, but the flag makes the intent explicit. It also clears the flag on the rename-failure path after removing the files itself. The handler resets the descriptor, the pid and the flag, so a second run does nothing.

I use SIGKILL rather than SIGINT because the show is leaving and its output is being discarded. A graceful ffmpeg shutdown would only spend time finalising a file that is about to be deleted. The EINTR loop in the handler guards the reap against a signal arriving mid-wait.

A test should run a video render and interrupt it in each phase:
- during frame writing;
- during the final encoder wait;
- during the sound slice.

After each interrupt, it should check that no .part files and no ffmpeg process remain, and that the exit is prompt. It should also confirm that a completed video survives an interrupt arriving afterwards.